This file includes several GDI and user headers it no longer appears to use: bitmap, blit, brush, draw, text drawing, font, stock objects and system parameters. The stray includes slow builds and hide the file's real dependencies. Drop them and keep only what the file needs.

The include block pulls in Bitmap.h, Blit.h, Brush.h, Draw.h, DrawText.h, Font.h, StockObjects.h from platform/gdi and SystemParameters.h from platform/user. The file still needs DeviceContext.h, Rect.h and SystemMetrics.h, plus the base threading header and the user headers for focus, input, menus, message queue, painting, windows and window positioning. My guess is that the drawing and text code that used the removed headers has moved elsewhere, so these includes are now leftovers. I still need to check that no remaining function here calls a bitmap, brush, font or stock-object routine, or reads a system parameter.

Removing includes can break a build quietly through transitive use. Something in this file may rely on a type that only reached it through one of these headers, for example through Font.h. The other direction matters too: other sources may have picked up these headers through this file. If any unit includes this file expecting that, it needs its own includes. The check is a clean full build with warnings treated as errors. The existing window and paint tests should also pass unchanged, since behavior should not change.